The year-end close runs as soon as its window is confirmed. It rewrites the whole year's books, moves the year's start and writes its log, and nothing stops a stray Ok. Before it runs, the close should ask "¿Cerrar el ejercicio del … al …?", naming the year from its opening day to the closing date typed. A No must leave the books, the year's start and the log untouched, and keep the window open for another try. Steps whose switches are off should read "(no elegido)" in the log rather than "(Cancelado por el Usuario)", since a real user cancel now exists.

Today the year-end test fixture queues a single kOk box answer for every window it runs. For the close window, that Ok is taken as the completion box, and the close goes straight from the form's confirmation into its steps. The hook needs a question in front of the close. It uses a new message, 1006, with two %s slots filled from FAPE$ and the typed _FINI$ as DD-MM-YYYY. It only applies when the action class is a command; anything else goes through OnConfirm as before. If the answer is no, the hook closes the screen with kOk and the restore flag, so no process runs and no completion box appears.

This breaks the fixture's assumption that each window produces exactly one box. I'll add a close_answer_ member, defaulting to kYes so the existing close tests keep passing unchanged. In RunWindow, for window 1 only, I queue that answer first. The usual kOk for the completion box is queued only when the window is not the close, or when the close was answered yes. If I queued the Ok after a No, it would sit unused in the box queue and could be consumed by the next window, which would quietly corrupt later expectations. I'm keeping the confirmation inside the existing close window rather than adding a separate confirm step. The form already carries the dates the question needs, and a single question is the least intrusive way to guard the action.

Script runs have no person to answer. MsgAskYesNo is called with true, probably as the unattended default, so a script that confirms the form goes on to close. The batch tests now expect the question and its "Sí" answer on the error output ahead of "Proceso Completado Satisfactoriamente". That belongs to the other test file, but it means the shared message text has to match exactly in both places.

The new test should capture the journal, period and chart records before running. It then sets close_answer_ to kNo and runs the close with a closing date of 20241130. It should check several things: the last box is the question "del 01-01-2024 al 30-11-2024", all three record sets are unchanged, FAPE$ is still 20240101, and the close log file does not exist. It then answers yes and runs again on the default date, in the same test because the window stays usable. That second run should show the question with 31-12-2024 as the second-to-last box, the success box last, and FAPE$ moved to 20250101. Together these pin down the year shown in the question, the untouched state after a No, and the retry working.

Separately, the step label for a switched-off step changes to "(no elegido)". "Cancelado por el Usuario" would now be misleading next to a genuine user cancel. The shared PelmoraCloseSteps list is updated to match. Here, ParameterFileStepsAndSwitchesOff must look for the new text in the first seven log steps. The close code that writes that label probably also needs a look, so that both places agree.